The export-failure tests still use bare member names in their fixture: `folder`, `scratch`, and the inherited `env`. The rest of the test suite is moving to one naming style, where data members carry an `m_` prefix and functions are camelCase. The shared isolated-test base is part of that move, so this file will probably stop building unless it follows. Please bring the fixture and every test that uses it into line. Nothing the tests check, and no behaviour, should change. A reader should be able to tell fixture state from locals at a glance.

The `ExportFailures` fixture derives from `test::IsolatedTest`. In `SetUp` it creates an `out` directory under the isolated environment and remembers the private temp folder from `paths::privateTempFolder()`. It holds both in plain members, `folder` and `scratch`, and reaches the base's environment through `env`. `TearDown` restores mode 0755 on the folder, because some conditions chmod it away. The three tests, `AFailedExportLeavesTheOldFilesAndNothingElse`, `AReadOnlyTargetIsRefused` and `APagedExportReplacesAllItsPagesOrNone`, build targets from `folder`, and the first lists `folder` and `scratch` before and after a failed export. That is how they prove nothing is left behind.

The need here is consistency, not a bug. Across the tests, members are taking an `m_` prefix: `m_files`, `m_filesGuard`, `m_windows`, `m_exports`. The base environment is being read as `m_env`. If the base member really is renamed, this file has to move with it or it won't build, so it is not optional. Renaming the fixture's own two members at the same time keeps one convention inside the file. It also makes `m_folder` plainly distinct from locals like `target`, `pages` and `free` in the long nested loop of the first test.

I'll do a plain mechanical rename: `folder` to `m_folder`, `scratch` to `m_scratch`, `env` to `m_env`. I considered keeping a short alias or a local copy of the folder inside each test to touch fewer lines, but that leaves two names for the same state. Adding accessors on the fixture would be heavier than the tests need. Direct member use with the new names matches how the neighbouring fixtures are written.

The traps are in the less obvious uses. The chmod back to 0755 appears twice: once in `TearDown` and once at the end of each condition in the first test's loop. Both must name the member, or a condition that leaves the folder unwritable will break the next iteration or the cleanup. `entries(...)` is called on both folders before and after the export, and both calls in each pair must name the same directory. Otherwise the "left beside the target" and "left in the private folder" comparisons quietly compare different listings. The free-export path, the `KLN2 PROJECT.` target, the `kept.` target and `pages.gif` are all built from the folder and need the new name too.

Beyond this file, `test::IsolatedTest` has to expose the environment as `m_env`. Any other fixture still using `env`, `folder` or `scratch` as members should be swept the same way, and that needs a look across the suite. Some test code keeps a local variable named `folder`, for example the one in `runTable` in the other export test. That is a local, not a member, so it can stay as it is.

The tests need no new assertions, since none of them change meaning. They should build against the renamed base and still pass as before. A failed export must return `ok` false with the expected reason and no files. Both folder listings must be unchanged. Old page bytes must survive. A read-only target must keep mode 0444. A paged GIF must replace all its pages or none. The final entry count in the folder must equal the page count.